The QMV simulator used in tests and behind the pty server cannot reproduce several failures that the real device shows. It cannot refuse to open with a reason, such as the port being busy or access being denied. It cannot unplug in the middle of a capture, either at the source-definition step or after a few data records. It cannot send stray bytes ahead of a reply, and it cannot split a reply in two. Faults already armed also cannot be taken back. We need these scenarios so the link's error handling can be exercised end to end. The delay settings should also be harder to misuse than bare millisecond ints.

Today the simulator keeps a list of one-shot faults, an optional scripted reply, and two single-shot timers. One timer presses a button automatically. The other gives up with status 05. The delays are plain ints pushed straight into the timers' intervals, with a negative value meaning "never". The constructor sets the auto-press interval to -1 and the give-up interval to 60000 ms. The only way to simulate a missing device is the Vanish fault, which fires on whatever command comes next. There is nothing for open failures, so every transport open succeeds whenever the simulator is plugged in.

The link has code paths that the simulator never reaches. These are opens refused as busy or denied, a device disappearing exactly when DefineSource_X is sent or partway through reading records, replies preceded by noise, and replies that arrive in pieces. I will add VanishAtSource, StrayBytesFirst and SplitReply to the Fault enum. The two new reply shapes reuse TrickleGap as their spacing, so they fit the existing pacer instead of needing a new timing constant. For the mid-transfer unplug, I will add vanishAfterRecords(n). It counts delivered data records and unplugs at the GetData_X that comes after them, which is more precise than a one-shot fault. Both kinds of vanish route through a shared vanishesAt check and a vanish helper, so the vanished signal is emitted the same way either way.

For open failures I want a persistent state rather than a one-shot fault, because the port stays busy or denied across retries until someone clears it. setOpenFailure stores a QmvPortProblem and emits openFailureChanged. openProblem() reports it, or "not found" when the simulator is unplugged. The in-process transport gets a fixed PortName so that the reported problem has something to name. The pty server has to react too. For Busy it holds the slave, or the link path if there is one, through a QSerialPort. For AccessDenied it chmods the slave to 0 and restores the saved mode when the failure is released. Release also has to happen on closeTerminal and on replug, and replug then reapplies whatever failure is still current.

I will switch delays to std::chrono::milliseconds and add a Never constant of -1. I will store the delays myself and start the timers only when the delay is not negative. That makes "never" explicit, rather than relying on what QTimer does with a negative interval. The 60000 default becomes a chrono constant. The fault name table and faultNamed/faultNames probably belong with the command parser in the sim command code, so I will drop them from here. The new test will call RunSimCommand with names like "fault vanish-at-source", "fault vanish-after-records 0" and "fault busy", and the names need to live where they are parsed. clearFaults takes back pending faults, the records count and the open failure together, so that "fault none" means a clean slate.

There are edge cases. vanishAfterRecords(0) should unplug at the very first GetData_X. Clearing the open failure must restore the slave's permissions only if the chmod actually succeeded. A Busy holder that fails to open should log a warning and not crash.

Tests need updating. Existing calls have to pass chrono values. The new test should check that after arming no-reply, vanish-at-source, vanish-after-records and busy, a "fault none" lets StopRadio succeed and DefineSource_X behave normally, with reading records still working. The magic offsets in the test image can use the MemoryMap names.